The test builders for sample entries, the purchase invoice and the transfer, take only a date and an optional document or amount. They do not say which company the entry belongs to. That matters as soon as a test holds more than one company: in the deferred-VAT test, company b is current and a is the one being posted to, so an entry built without naming a company can pick up the wrong one. Every test should state the company an entry is built for, so that each entry matches the company it is posted to.

Today a test writes purchaseInvoice(kDay) or purchaseInvoice(kDay, "A/1"), and transfer(kDay, "100.00"), and then hands the result to postEntry or saveEntry together with a company context. The builder gets no company of its own. Whatever company-specific data it uses, such as accounts, reasons or settings, probably comes from some implicit current company. I still need to check that in the helper's definition. In the single-company tests the two always agree, so nothing shows. In the PostingContext test, though, a SeededContext b is created after a and becomes current, and the entry is then posted into a.context(). There the builder and the posting can diverge.

The fix I want is to make the company an explicit first parameter of the builders, the same way postEntry already takes it first. One alternative is to keep the implicit current company and have tests switch it before building. That is fragile, because the current company is exactly what the deferred-VAT test deliberately leaves on b. Another is a second overload that keeps the old call working, but that would let tests keep relying on the implicit company, which is the thing I want gone. So every call site changes, and the old signature should go away.

The parameter type should be the company::Company reference that postEntry takes. That fits the in-process tests, which pass co.context() or co->context(), and the multi-process station and killed-station helpers, which already hold a const company::Company& and can pass co directly. In forked children the company object is the one captured from the parent, and that is fine because posting already uses it. The helper definitions, probably in a shared test-support header, need their bodies changed to read from the given company rather than from global state. transfer gets the same treatment. Any other caller I have not touched yet will fail to compile, which makes finding them mechanical.

The existing tests pin down most of this once they pass: the balance, lock-wait, power-cut, journal-list, dialog, integrity and killed-station tests must behave exactly as before. The case that really tests the change is the deferred-VAT test with two companies. The entry built for a, with reason 9 and AIVASOSP set, must post into a while b stays current, and b's reason list must not leak into it.